The FTDC session owns its FTDC and compress protocol layers through raw pointers and deletes them by hand in its destructor. This is easy to get wrong. Ownership should be automatic and visible in the class. Teardown must still remove each layer before the layer beneath it.

Right now CFTDCSession sets both protocol pointers to null in the initializer list, then news them in the constructor body. The destructor deletes m_pFTDCProtocol first and m_pCompressProtocol second. That order matters because the FTDC layer is attached to the compress layer, which is attached to the XMP protocol of the base session. I want to hold both layers in std::unique_ptr and make the destructor defaulted. Members are destroyed in reverse declaration order, so the compress protocol has to be declared before the FTDC protocol. That way the FTDC layer is still torn down first. I'll leave a comment next to the members so nobody reorders them. The initializer list should follow the same order to avoid reorder warnings.

The getters return .get(), so callers keep receiving raw pointers and their behaviour does not change. Inside the session, AttachLower and the check in HandlePackage need .get(). While I'm here, the file-local CSendLockGuard does the same job as CMutexGuard, so I'll probably switch to CMutexGuard, which takes the mutex by reference. A test should construct and destroy a session and confirm that teardown runs cleanly, with the FTDC layer detached before the compress layer goes away.